Listing a very large tree holds every entry in memory until the end. The list should be able to gather, filter and sort entries in pieces within the file system's memory budget, write each sorted piece out, and then read them back merged. The merged output must come in the same order that sorting the whole list in one go would give.

Today sortInTurn works out, inline, which keys decide the order. It walks the keys from the last applied to the first, skips unknown ones, and keeps each field only the first time it meets it. It then sorts with that list, primary first, and lets the order before sorting break any ties left. The new plan sorts each piece with sortInTurn and merges the pieces afterward. The merge has to compare entries across pieces using the same deciding keys, so I am pulling that computation out into decidingKeys and having sortInTurn call it. Copying the loop into the merge code would let the two drift apart. For a gathered tree the full names are unique, so a name key settles every tie, and any key after the first name key can never decide. decidingKeys with uniqueNames set cuts the list just after that key. sortInTurn passes false, because an arbitrary list may hold equal names, so its behaviour stays the same.

The merge also needs each non-name key as a plain unsigned number that orders the same way. sortWord exposes keyWord with its third argument fixed at 0, which the declaration describes as complemented for descending keys and carrying the true stamps. I need to check that keyWord gives exactly that with this argument. Tests should pin down three things. Repeated fields are dropped. Keys after the first name key are dropped only when uniqueNames is true. A merge of sorted pieces equals one whole sortInTurn.